The format readers and writers each keep their own copies of the CAN FD length table, the English weekday and month names, and the logic that finds the first non-blank line for content detection. These copies can drift apart. One shared definition is wanted, so that every format agrees on lengths, dates and detection.

The shared header for the format parts currently declares the per-format reader and writer factories and two byte limits, CLASSIC_DATA_BYTES and FD_DATA_BYTES. Nothing in it maps a CAN FD length to its code or names days and months. Each format probably handles those itself. I move the factories elsewhere and make this file hold only the common helpers. FD_LENGTHS in the header is the table from code to length. fdLengthCode searches the 16 codes and returns -1 for a length that no code gives, such as 9 or 13, so callers can reject it. WEEKDAYS and MONTHS are defined here as fixed English arrays, because logs write dates that way whatever the locale and QLocale must not be used for them.

firstTextLine skips lines that are blank after trimming and returns the first non-blank one, trimmed, or an empty array if there is none. It must also handle a head with no trailing newline and CRLF endings, which trimming covers. Readers, writers and content detection then need to switch to these helpers. A test should check, for every format, that its names and extensions resolve to it, that content detection recognises its writer's output, and that the output reads back unchanged.